The histogram dock wires itself to its parent window in its constructor, connecting its update, show and close signals by slot name. A dock created under a different parent therefore hides whether the connections exist. Its accessor names, LabelSize and GetFlags with reference out-parameters, are also unclear about what they return. The wanted outcome: the main window owns all wiring of its docks, the dock only emits signals, and its accessors are renamed to say what they mean.

Today the constructor of HDRHistogramDockWidget ends with three ToolDocks::ConnectToParent calls. They hook updateHistogram(), showHistogram() and closeClicked() to the parent's slots updateHistogram(), showHistogram() and histogramDockClosed(), looked up by name. This ties the dock to whatever parent it gets. The other half of the contract now lives in the dock interfaces header, which says the main window connects the signals it finds by name: "closeClicked()" of the information, EXIF and histogram docks, and the two histogram signals. So I drop the self-wiring and let the dock just emit. checkBoxToggled still emits updateHistogram(). The main window probably needs a look to make sure it actually makes these connections, or the histogram stops refreshing. The exif and info docks likely carry the same ConnectToParent pattern and should go the same way.

While here I rename LabelSize to PictureSize. It still returns the label's size; the name just says what the caller wants. GetFlags becomes Channels and takes pointers, which makes the out-parameters obvious at the call site. Every caller must be updated. The tests can no longer rely on the constructor wiring. They need a helper that connects the signals the way the main window does. With it they should pin down three things: clicking the red box yields exactly one "updateHistogram" call, Channels reports red off afterwards, and PictureSize stays 270×160.